Word-level byte helpers are scattered and duplicated. Ordered key prefixes, digit checks, and word-wise short copies are written out by hand in the sort code, the NTX index, date parsing and the table's record reader. One shared home is wanted so that fixes and behaviour stay consistent.

The record reader in Table copies a record's image into buf_ in two places. One is the fast in-block path, after the prefetch ahead by kPassAhead. The other is read_record_slow, when cached_record hands back a pointer. Both spell out the same branch: records of at most 256 bytes go through byte_words::copy_exact, and larger ones through std::memcpy. I'm moving the byte_words header into base so that the dates, NTX and sort code can use it too. Those files keep their own copies of an ordered prefix, a digit check and an 8-byte item copy. With the header moving, this is a good moment to stop repeating the copy branch as well.

I'll put that branch in one small member, take_image, and call it from both paths. I considered turning it into a free helper in byte_words, but the branch depends on buf_. It belongs to Table.

The include path has to change here and in every other file that includes the old path; those still need a look. A test should read records on both sides of the 256-byte threshold, through both the block path and the cached path. The images must match byte for byte.